The simulated FT232R adapter always runs its pins at exactly the rate it is asked for. That means no test can check how the programmer copes with a chip or library whose pins actually run faster or slower. Tests need a way to make the simulated chip run at another multiple of the asked rate. Then they can show that a too-fast chip is refused before anything moves, and that a slower one still programs correctly.

Today TSimFt232r::SetPinRate turns the states-per-second it is given straight into PeriodMicros, as 1'000'000 divided by the rate and rounded down to at least 1. So the simulated chip always matches the documented rate. Real chips or libraries may use another multiple of the baud. The bit-bang wire is meant to measure the real rate and refuse pins that are too fast, but nothing can exercise that path yet. I will give the simulation a rate factor, defaulting to 1.0. SetPinRate will multiply the asked rate by it before working out the period. That keeps one state per period on the clock, and the period simply becomes longer or shorter. I clamp the scaled rate to at least 1 so a small factor never divides by zero.

The header's comment and declaration need the new setter, and the "what it keeps of the chip" note should mention the factor. Tests should pin down a few cases. At 0.25 the period is 20 µs, and 100 states take 2000 µs. At 4 the wire refuses to start with a message about "pin states every". At 0.25 a full write still succeeds with no refused edges.